The lexer can only turn a whole source text into one complete token list in a single call. A caller that wants to consume tokens a few at a time, or into storage it already owns, has no way to do so. Every caller must hold the entire list in memory at once, even when it only needs to look ahead a little. I want a way to pull tokens from a text in batches into a caller-supplied buffer of any size, resuming where the last batch stopped. It should end with a single Eof token. The existing whole-text tokenize call must keep returning exactly the same list.

Today `Lexer` takes the text, reserves roughly `text.size() / 4 + 1` tokens in its own `TokenList`, and `run()` loops while `pos_` is short of the end. Each turn skips blanks and line ends through `kBlankBytes` and calls `step()`. The loop then appends `TokenKind::Eof` and moves the list out. Every token goes through `emplace_back` or `push_back` on that member list. So the only result is the full list, and the lexer's position lives inside an object that dies when `run()` returns.

To lex in pieces, the position has to outlive a call, and the output has to go wherever the caller says. I plan to add a stream object that owns the text, the current position, the string-literal scratch buffer and a finished flag. Its read call takes an output pointer and a capacity. `Lexer` becomes a short-lived object built for one read. It copies the position in, writes through a raw `Token*` up to a limit, and hands back the new position and the end pointer. I could instead keep a long-lived `Lexer` inside the stream, or add a callback per token. But keeping the hot loop on fields of one local object is the point: the compiler can keep `pos_` and `out_` in registers without going back through the caller's memory. The scratch buffer stays in the stream and is passed by reference, so its allocation is reused across reads. Its contents don't need to survive a read, because a string literal is always finished within a single `step()`.

The loop condition changes to `out_ < limit_`. That is only correct because each `step()` writes at most one token. A step that writes none, such as a comment, just loops again. All the token-writing sites have to go through `emit`, which gets an overload taking a finished `Token`, so no path writes past the limit. `run()` returns true only when the blank skip reaches the end of the text. The Eof token is not written by the lexer. The read call appends it only if there is still room.

The edge cases need care. If the text ends exactly as the buffer fills, `run()` stops on the limit and reports not done, so no Eof is written. The flag stays unset, and the next read skips nothing, finds the end at once, and writes Eof alone. The same happens if the buffer fills and only trailing blanks remain. A capacity of zero, or any read after Eof, returns zero without touching the text. An unterminated string literal still emits its collected text and then reaches the end.

`tokenize` is rebuilt on the stream. It reserves the same rough size, then repeatedly grows the list by a fixed chunk, reads into the spare room, and shrinks back to the count actually written, until finished. That growing `resize` value-initialises `Token`s. I need to check that `Token` is cheap to default-construct and copy-assignable, since `emit` now assigns through the pointer. The header needs the stream class declared, with its members and a `finished()` query.

Tests should check that `tokenize` output is unchanged on existing inputs. Reading with capacities of 1, 2 and a large value should concatenate to the same list, with exactly one Eof at the end. They should also cover text ending precisely at a buffer boundary, text ending in blanks, an unterminated string at the end of the text, and reads with capacity zero or after completion returning zero.